The dispatcher starts the kit before it has decided which command will run, and only then walks the chain, asking the whitelist where needed. So a command has no way to do work before the kit is loaded and initialised. That matters because a kit can change the whole process when it is loaded, when it is initialised, or while it answers a command, for example by putting SIGPIPE back to its default action or by changing the working folder. Wanted: choose the command first; let a command that needs it prepare only when it is the one chosen; then start the kit and run the command.

Today run() starts the kit first and then walks kTestChain. The GrantedOptionRunsOnly… case records "kit" ahead of "asked --granted ", so the whitelist is asked only after the kit is up. The chain rows carry an option, a Gate, the command to run, and a flag that skips the row on 32-bit. None of these gives a command a moment of its own before the kit starts. I can't put the preparation inside the command function, because by then the kit's load and DoInitialize have already run. A single step before the kit for every command is also wrong: it would run even for commands that don't want it.

So I'll split selection from execution. The dispatcher first finds the row, asking the whitelist as it goes, and a refusal still counts as the option being absent. Then it runs that row's preparation step, if it has one, then starts the kit, then runs the command. The step is an optional extra member of ChainRow with an empty default, so existing rows stay as they are. The granted test's expected order becomes "asked --granted ", "kit", "third".

The test has to pin down that only the chosen row's step runs. "--prepared" alone gives "before kit", "kit", "second". With "--present", the earlier row wins, so the journal is "kit", "third" and the step does not run. With "--help", help takes the run, the step does not run, and the kit still starts, so the journal is just "kit". I should also check that the 32-bit skip and the refusal cases still choose the right row now that selection comes first.